In the contributor selection window, the grid of RUC, name and period sizes every column to its contents and lets the last column, the period, take the leftover width. When a name is long, the period can be pushed out of view and the user has to scroll sideways to see it. The RUC and the period should always show whole, and the name should use whatever room is left.

Today gridSeleccionar_ gets ResizeToContents on the whole header plus setStretchLastSection(true). That makes the period stretch while a long name keeps its full content width, so the total can exceed the viewport and hide the period. The window check the tests run now reports a grid that needs a horizontal scroll, so this would probably fail there too. I want only the name column to stretch. I'll drop the stretch-last-section call and keep ResizeToContents as the default. Then I'll switch the column at ColumnaNombre to Stretch.

A per-section resize mode only applies once the header has that section. The columns appear when Conecta_Adodc loads the query into DatRegInf_, so I set the mode in Carga_Grilla right after loading. I guard it with count() > ColumnaNombre, because a refused query can leave no columns at all, the same guard frmSpool uses. A test should show the window with a long name and assert that checkWindow finds no horizontal scroll and no cut header. It should also load a refused query without crashing.